Converting an Excel workbook's text leaves its formulas behind. The shared strings become 軟體, but SUMIF(A:A,"软件",B:B), IF comparisons, data-validation lists and defined names still say 软件, so they stop matching the cells they were written for. Cached string results in cells also keep the old text until Excel recalculates. The string literals in formulas should be converted the way the cells are. Sheet references and names that a literal spells out must stay as they are, and so must column names that the header cells keep. Without this, a converted workbook computes different answers.

Today the spreadsheet element rules mark x:f as Never, and cell values are never text either. Everything inside a formula passes through untouched, and so does a cell's last computed result. The existing test, SpreadsheetStringsWithoutPrefixesPhoneticsOrFormulas, records that behaviour: its sheet carries a formula literal "软件" and a string result in x:v, and the expected output leaves both alone. That test has to change so it expects the quoted literal and the x:v text to be converted. Its name should drop "Formulas".

I can't make formulas an ordinary text paragraph. That would also convert function names, sheet names in references and structured references, and it would break the workbook. What must change is only the double-quoted literals, each converted as a text of its own so that nothing joins across literal boundaries. I'll give formula-bearing elements a Formula role: x:f, a validation's formula1, definedName, and probably the xm-namespaced formulas of extended validations, which is why the xm prefix has to be registered. On entering and leaving that role I flush, and text inside it goes to a scanner instead of addText.

The scanner works on decoded characters, so &quot; counts as a quote. If decoding yields a break, meaning an entity that is no character, I leave the whole formula alone. A single-quoted sheet name is skipped to its closing quote, where two quotes stand for one. A bracketed structured reference is skipped by depth. Inside either one a double quote is not a literal. A doubled double quote inside a literal stands for one quote, and a literal that never closes stays as it is.

Some literals mean something beyond their text. If a literal holds a reference like "软件!B1", it stays. If it equals a sheet or defined name, it also stays, because those names are never converted and INDIRECT("'"&"销售"&"'!B2") must still find the sheet. That needs a new formulaNames helper. It reads the workbook part found through [Content_Types].xml and collects the name attribute of each sheet and definedName. The result is passed in through a new PartOptions::formulaNames field. Literals that equal one of PartOptions::keptStrings, the column names a header cell keeps, also stay, so MATCH("内存",1:1,0) still finds its column.

For cached results, an x:c element with t="str" sets a flag and otherwise acts as None. Its x:v then becomes a TextParagraph, and in any other cell it is Never. An error value like #软件 and a shared string's index stay untouched. Whatever passes the package's part list through to the part conversion probably also needs to call formulaNames and fill the option; that still needs a look.

The new test, FormulaLiteralsAsTheCellsTheyMatch, should run a table of worksheet fragments with formulaNames {"销售"} and keptStrings {"内存"}. It should cover these cases: SUMIF criteria, literals with escaped quotes each converted alone, a doubled quote inside a literal, a literal spelling a reference, a sheet name assembled by concatenation, a kept column name, a quote inside a quoted sheet name, a quote inside a structured reference, an unclosed literal, a validation list, a defined name, a string result, and an error value beside a shared-string index. Each case runs under SCOPED_TRACE so a failure names its case. A separate test for formulaNames should check sheet names with entities decoded, that defined names are included, and that non-Excel packages give an empty list.